The benchmark route stores do not look like real routes, and making the big ones takes too long. Each device's whole history is written before the next device. Update numbers do not follow time. The register's last-reading date is a fixed time on the last day. Raw records are missing. A run stopped halfway leaves a folder that later runs take as a finished store. Folder names do not say how a store was made, so an old store is reused after the generator changes. The simulated transfer is always 200 devices and repeats its totals. Benchmarks need a realistic, quickly made store of any size.

Today `generateRoute` loops over devices and, for each one, walks its visits from a random start to yesterday. Every row goes through `db.run` with a fresh SQL string and a QVariant list. The NActualizacao it stores is `update + julian / visitEveryDays % 100000`, and `update` is never incremented. So update numbers neither count up nor match a collector's day. Readings land in the tables device by device, not in time order, so indexes grow in an order a real store never sees. Tbdef gets `readingText(last, 10, 0)` whatever the device's real last reading was, and it gets no accumulated total. TbRegistosBrutos stays empty. For a twenty-year, 200-device store the per-row overhead of `db.run` probably dominates the run time.

I will turn the loop around: build every device up front, then walk the calendar one Julian day at a time. On each day, the devices whose `nextVisit` falls there form one round with one update number. Their readings spread from 08:00 at a step of `max(1, 600 / ofTheDay)` minutes, capped at 23:59. Each device keeps its own accumulated total (modulo 2000000000, as the old code did), its last visit, and its last reading text. The interval until the next visit is `visitEveryDays - 3` plus up to 6, and Ndias is the real gap since the last visit, clamped to 255 where it is stored. Tbdef is written at the end from the real last reading and total. Each reading also gets a raw record with blank pages. For speed I will use prepared statements on the raw sqlite handle. Synchronous is set OFF and the journal is kept in memory on all three schemas, with a large dados cache. The transaction commits every 365 updates. Turning off durability is acceptable only because an unfinished store is thrown away.

That calls for a new way of finishing a store. `ensureRouteStore` currently checks for the Dados file and otherwise generates into the target folder directly. I will generate into `folder + ".partial"`, clear any leftover first, and rename it into place only when done, failing loudly if the rename does not work. I will also name folders by device count, years and a word for the generation method, so a store from the old generator is never picked up. The benches then need to call that naming function instead of their fixed names like "route-10-years". `serialOf` moves out of the anonymous namespace because other code probably needs the same serials. `medianMillis` leaves this file, probably to the shared paired-run helpers. RouteSize now exposes `clientCount()`, and its declaration still needs a look.

`transferOfTheRoute` takes a device count and a round number. The key combines the time in seconds with the round, so two rounds in the same second differ. Reading times spread across ten hours by count, with `max(count, 1)` guarding a count of zero. Total_acumulado is built from the time and the round so that it stays within a stored Long and changes on every run and round.

Edge cases: a day with no visits makes no update. The first visit falls within the first `visitEveryDays` days. `lastVisit` starts one interval earlier, so the first Ndias is sensible. Daily rows are still capped at 40 per reading through `qMin(ndias, 39)`.

A test should check several things. NActualizacao rises with reading date across all devices. Each Tbdef Data_ult_act and Total_acumulado equals that device's newest reading. Every reading has one raw record. A leftover ".partial" folder is never taken for a store. Two transfers in the same second carry different keys and totals.